When a driver writes a new request on a COM port, anything already there from before is still treated as input: a late reply the service gathered but never delivered, half a reply in the assembler, and bytes still waiting on the line. These can be handed to the driver as if they answered the new request. A successful write should drop all of that, so only what arrives afterwards counts. A write that is refused should drop nothing.

As things stand, input on a captured port probably goes through three stages: bytes waiting on the line, a partial reply in the assembler whose gap end `NextGapEndMs` reports, and whole replies that `Gather` has collected and `DeliverReplies` has not yet passed on. A reply that comes after the driver has given up on its request can sit in any of these stages. The next request then inherits it, and the driver matches a stale frame to the wrong question. The right moment to discard all three is when the request is actually written, because that is the point where a new exchange begins. Discarding on every gather, or on a timer, could also throw away a reply that is genuinely in progress.

The discard has to happen only after the write is accepted. A write from a driver that does not hold the port, like `other` in the test, is refused, and it must leave the owner's pending input alone. I need to check the write path in the service and make sure the flush sits after the ownership check. The test sets up all three stages at once: a full reply gathered, then the first half of another reply, then two bytes of it still on the line. It then confirms that a refused write keeps the two line bytes, and that an accepted write leaves no line bytes, no gap end and nothing to deliver. Finally it checks that a fresh reply that arrives afterwards is delivered whole and byte for byte.